Font loading has two paths: a synchronous loadApplicationFonts() and the threaded FontWarmUp. The synchronous one duplicates the warm-up, and a face that exists on disk but fails to register is dropped without any trace. I want a single loading path, and a warning whenever a bundled font file can't be registered.

Today loadApplicationFonts() calls registerFaces(). That function loops over kFaces and ORs together whether each existing file registered. If any face registered, loadApplicationFonts() sets the body font and returns the flag. FontWarmUp does the same work on a worker thread and also sets the application font at once. Two entry points is redundant. Worse, the boolean hides which file failed, and a partial failure is invisible because any success makes the flag true. I'm dropping the synchronous function and its header declaration, and folding its doc comment into FontWarmUp's: without bundled faces the platform fonts are used and Chinese falls back to Noto Sans CJK SC.

registerFaces() becomes void. For a file that exists but gets a negative id from addApplicationFont, it emits a qWarning naming the path. A missing file stays silent. The note about registering only the used weights moves onto kFaces. Any callers of loadApplicationFonts() still need a look and have to switch to FontWarmUp. A test should check that a corrupt font file produces the warning and an absent one does not.